When a user answers Yes to the exit prompt, which offers to save the data report, and then cancels the file dialog, the program quits anyway and the report is lost. A cancelled save should return the user to the program. A failed save should also keep them there so they can read the message window.

Today saveDataReport returns void, so confirmExit cannot tell the outcomes apart. It guesses by comparing the size of session.messages.log() before and after the call. A refusal (no regression result, no data.qtm, an unwritable file, or an exception) adds a message window showing, so exit is blocked. An empty file name adds nothing, so it counts as success and the program exits without saving. Counting message showings is indirect, and it is blind to cancellation. I'll have the function report how it ended: Written, Cancelled or Refused. confirmExit then leaves only on Written. A missing session.questions inside the save counts as Cancelled, because nothing was asked or written. The header comment and any other callers still need a look.

Tests should cover four cases. Yes followed by an empty file name keeps the program open. Yes followed by a refused save keeps it open, and its message window is still shown. A successful write returns Written and exits. The No answer still exits unchanged.